The `set` command keeps its own copy of the rules for `--title-hex`: which characters count as hex digits, the odd-length check, and the limit on title bytes. It also re-derives by hand which header fields the image now holds after an edit. And it decides whether to save by whether its printed list of changes is empty, not by the document's own test for a modified header. I want `set` to reuse the project's shared title-hex checks and the document's view of the edited header. Every `--title-hex` error should still start with "--title-hex: ". Saving should follow the same rule the document uses everywhere else.

Today `SetCommand` carries a local parseTitleHex. It rejects any character that is neither a digit in Unicode's sense (QChar::isDigit, so non-ASCII digits pass) nor a hex letter, an odd digit count, and more than 2 × RomHeader::TitleLength digits, and it bakes the "--title-hex: " prefix into each message. The rest of `prepare` already works another way. The maker and id options call shared helpers such as codeBytes that fill a `problem` string, and `prepare` adds the option prefix itself. I'll make the title follow that pattern. It calls a shared title-hex helper, probably titleHexBytes, with &problem, and on failure writes "--title-hex: " plus the problem into `error`. That keeps the user-facing prefix while the digit and length rules live in one place. I still need to check that the helper's wording reads well after that prefix and that it enforces the same TitleLength limit.

In `run`, after `document.apply(edited)`, the command re-reads the RomHeader from the image and builds a Fields value by hand with HeaderCharset::bytesToText. HeaderDocument now offers imageFields(), which does exactly that through the same conversion fields() uses. Calling it removes a second copy of the byte-to-text mapping that could drift from the document's own.

The save decision is the subtler part. Right now `saveChanged` gets `!changes.isEmpty()`, so whether the file is written depends on whether the rendered before/after text differs. HeaderDocument::isModified(edited) is the documented test. It compares the bytes the fields would write, ignores trailing spaces, and always counts a character with no header byte as a change. The two can disagree when distinct bytes render as the same text, or when a field is cut at its width. I want the written file to follow the document's rule, and the change lines stay purely informational. The obvious alternative is to keep deriving the decision from the printed diff. That ties saving to formatting, so I won't.

For tests, the HeaderDocument test should pin down three things after apply. imageFields() reflects the edit as written, meaning trimmed and cut at width. fields() still reports the loaded values until save. isModified stays true. For `set`, a test should check that a bad `--title-hex` still yields a message prefixed "--title-hex: ".